Two FTP test suites each keep their own copy of the tuple type and the loop that turn a directory listing into comparable records. The copies have drifted: one keeps only the low 32 bits of the size. One shared definition is wanted, carrying the full 64-bit size.

Both suites define their own record tuple: name, attributes, size, ticks, and whether the entry may be a link. In the enumeration test, Row stores size as a DWORD taken from nFileSizeLow only, and a static Rows helper walks FindNextFileW. The other suite's List helper already combines nFileSizeHigh and nFileSizeLow into a 64-bit size, but it repeats the same loop. A size above 4 GiB would be cut short in the first suite, and anyone changing the record has to remember to change it in both places.

I'll move the Row and Rows types and a RowsFrom(ftp, data) helper into the shared test header, next to Ticks and UnixTicks, and use the 64-bit version of the size. RowsFrom starts at an entry that is already filled in, so callers still call FindFirstFileW themselves and check its result. List keeps that check and its sort, so it returns an empty Rows when the first call fails. In EnumerationTest the expected literals become Rows. The existing small sizes should still compare equal once they are widened.